When a second medium is analysed with "GetNavUpgType", the current-version file path found for the previous medium is kept. If the new medium's descriptor lists no current-version file, or its descriptor cannot be read, the country list still reads the earlier medium's file and shows data for the wrong medium. Each analysis should set the current-version file path from the new medium's own descriptor records. It should be empty when they list none or the descriptor fails. A medium analysed twice should still find its file without the script asking again.

Today `GetUpgradeType` starts a new analysis by emptying the descriptor lists, clearing `m_map_plgin_DVD_or_CD` and resetting `m_upg_plgin_type`. It deliberately leaves `m_map_plgin_DVD_CurrVersNavi` in place. The comment explains why: the country list reads that path, and a script need not ask for it again after a second "GetNavUpgType". The path is only replaced when the file is found again. That compromise fails whenever the new medium does not name a current-version file, or its descriptor cannot be read. The old path stays, and the country list reads the previous medium's file.

Clearing the path along with everything else would fix the stale case. But it breaks the case the comment protects: a medium analysed twice would lose its path until a script asked for it again. Keeping the path breaks the other case. So the analysis itself has to establish the path. I clear it at the start with the other state. Then, right after `SaveMainDescriDatIntoSpecifiedList` succeeds, I derive it from `m_descri_dat_list`. I take the first record whose last path component begins with `k_curr_vers_navi` and build the absolute path with `BuildUpgFilePath`. First match wins, consistent with how every other search over these records behaves. If `l_status` is already non-zero at that point, the derivation is skipped and the path stays empty. That is the wanted result when the descriptor cannot be read.

I could reuse `GetUpgDescriRelativeFile` to find the record, but it writes a log line for each hit. This derivation runs on every analysis and should be quiet. Besides, the existing lookup by a script probably has its own meaning that I don't want to trigger implicitly. What I do want is for both paths to agree on what counts as a match. So I move the matching rule into one helper in the anonymous namespace, and both `GetUpgDescriRelativeFile` and the new derivation call it. The rule: take the part after the last '/', compare the first `p_n` characters, and refuse a null name, a negative count or a path with no slash. The helper uses `strrchr` on the buffer instead of `FindReverse('/', -1)`. The result should be the same last-slash position, but I want a test to confirm the refactor keeps `GetUpgDescriRelativeFile`'s behaviour.

There are some edge cases. A record whose directory, not its file name, contains the name must not match, because only the last component is compared. A record path without any '/' never matches. `GetPtr` returning anything but 1 skips that entry rather than dereferencing a null element. The derivation also clears the path itself before searching, so it is correct even if called outside `GetUpgradeType`.

The header needs updating too. The comment on `GetUpgradeType` should say the current-version path is set from this medium's records, and is empty when they list none or the descriptor cannot be read. The new private method needs a one-line contract stating it does not log. The comment inside `GetUpgradeType` must stop claiming the path survives an analysis. The loader's new read-error path in the other file makes "descriptor cannot be read" a real status, and this relies on that returning non-zero.

Tests should cover four things. First, analyse a medium whose descriptor names the current-version file, then one that does not: the path must be empty. Second, analyse the first medium twice: the path must be present without any separate request. Third, make the descriptor fail to open or read: the path must be empty. Fourth, a name appearing only in a directory component must not be picked up. I'd also keep a check that `GetUpgDescriRelativeFile` still accepts and rejects the same paths as before.